Rebuilding the hand text with MontaTextoMao and trimming line and tile texts run at every deal, take and move, and both show up as avoidable cost. I want them cheaper on these hot paths without changing the text produced: the seven slots each followed by a blank, and the same trimmed views.

Today MontaTextoMao clears the output and then appends each of the seven slots followed by a blank, one append per piece. Each append does its own bookkeeping and may have to grow the buffer, and that costs more than the bytes copied. Since I know every piece up front, I can add up the slot sizes plus seven blanks, resize the text once, and memcpy each slot followed by a blank through a pointer. The result is the same bytes. Empty slots still yield a lone blank, and a text that already has enough capacity is reused rather than freed. This needs <cstring> for memcpy if the file doesn't include it already.

trim is called from the rules at every move on short texts, so I'm moving it out of this file and into the header as an inline function, and deleting the out-of-line definition here. An all-blank or empty input must still return an empty view. Tests should check that MontaTextoMao's output is identical for empty, one-character and mixed slots, and that trim handles leading blanks, trailing blanks, all blanks and empty input.